The window tests reach controls through a helper on the ShownTemplate fixture that only forwards to the window's own ItemAs. Tests therefore use two ways to find the same control, and the fixture keeps an API that duplicates TemplateWindow. I want the tests to look up controls on the window itself, and the fixture to do nothing beyond showing a template and recording events. A few checks also lean on details the tests should probably not pin, such as the dialog-unit arithmetic and selecting control 1008 by index. They should go, so the suite checks only what the operator and the dialog see.

Right now ShownTemplate has a templated Item<T>(id), with T defaulting to QWidget, that just returns window.ItemAs<T>(id). The event tests, the link-label test and the edit-limit test all call main.Item(...), maps.Item<QListWidget>(...) or advanced.Item<QLineEdit>(...). So the fixture repeats the window's lookup under another name, and a reader has to check that both resolve the same way. I will drop the helper and have every call site ask the window directly. Plain lookups use window.Item(id), and typed ones use window.ItemAs<QListWidget>, ItemAs<QLineEdit> or ItemAs<QLabel>. That should behave the same, since the helper only forwarded. Any other file that still uses the fixture's Item needs a look so nothing is left calling it.

In NothingDoneFromCodeRaisesAnEvent, I will stop selecting index 4 on control 1008 and stop expecting its text to be "Tourney". The test is about code-driven changes raising no event, and 1048's SetItems/Select pair still covers the selection case. In the all-templates font test, I will remove the check that compares DialogUnitsToPixels against letter-advance and font-height metrics. I will also cut the part of the comment that claims dialog units follow the font, so the comment matches what the test asserts. Those conversions are probably better checked elsewhere, or left to the layout checks the test already does: widgets per template, whole texts, controls apart, and labels naming fields.

The tests should still pin the same behaviour. Each operator action reaches the dialog with the expected events and closes or keeps the window. List clicks, double-clicks and focus are reported. Nothing set from code raises an event, while the values read back still hold. Edits accept only what their file can hold.